The database engine calls the console and UI toolkit directly for its questions, reports, key waits and program end. Because of this it cannot run, or be tested, without a console. The engine should reach all of these through a replaceable host, with the console as only one choice.

In this data-file code, CreateEmpty and IllegalOperation show their boxes through ui::Ask, and CreateEmpty ends with console::EndProgram(1). Those calls are the only reason the file includes console/console.h and ui/ui.h. The sibling files in db do the same thing for fatal reports, key waits, station IDs, counters and rebuild windows. I am moving every one of those calls onto a host interface reached through CurrentHost(), so the engine stops depending on the toolkit. Here that means CurrentHost().Ask in place of ui::Ask and a db-level EndProgram in place of the console one. I could have kept the includes and wrapped the calls behind #ifdefs, but one interface gives tests a single point to replace.

The message texts and the "" answer set stay exactly as they are. Ending the program still has to actually stop, since CreateEmpty relies on it. Elsewhere, the catch of console::ProgramEnd turns into catch(...) so the aside index is erased whatever the exception is. A test should install a fake host and check that a record length that does not divide hands the "Nem osztható!" message to Ask and then ends with code 1.